The journal reading code has grown repetitive and hard to follow. Splitting a line into tab-separated fields and splitting a file identity into its colon-separated parts are each done by hand, in different styles. Every place that marks a line as damaged repeats the same two steps and rebuilds the "journal line N" prefix. The journal file extension is a C string shared from a header, so its length is taken with strlen. I want this tidied with no change in behaviour: the same lines accepted and rejected, the same problem messages, the same journal order and names.

Today `ReadLine` splits a journal line on tabs with its own loop, and `ParseIdentity` walks "volume:index:size:modified" one field at a time. For the first three fields it finds the next colon, fails if there is none, and for the last it takes everything that remains. That last step means a fourth colon is not caught until `from_chars` stops at it. Both routines are really "split on a character", so I'll write one `Split` helper that returns the pieces as views, with the last piece running to the end. `ReadLine` uses it for tabs and `ParseIdentity` for colons.

With `Split`, `ParseIdentity` can require exactly four pieces up front. That rejects "1:2:3" and "1:2:3:4:5", as the old code did, only earlier and more plainly. The minus sign is still allowed only on the fourth field. I work out `negative` first and strip one character from that field alone, so "-" by itself leaves empty digits and fails the existing empty check. The 19-digit limit and the full-consumption check on `from_chars` stay as they are. Empty pieces from "::" also still fail on `digits.empty()`.

In `ReadLine`, the three damage paths each set `damaged_` and push a message built from `where`. A small lambda, `damage`, will do both and build "journal line " plus the number plus the tail. The message texts must stay exactly the same, including the unknown-kind text with the quoted kind. Where a file line is damaged, the code that follows the report still has to run: it returns early when the old path is unreadable, and otherwise marks matching earlier entries damaged. The lambda only replaces the reporting part.

The extension now lives in another file as a `constexpr const char*` beside the kind names. That is why this file includes `<cstring>` and calls `std::strlen` in `NameOrder` and `JournalsInOrder`. I'll make it a `std::string_view` in this file's anonymous namespace, use `.size()`, and drop `<cstring>`. `JournalName` then appends it with `name.append(...)`, since a string plus a string_view does not combine with `+` the way it did with the char pointer. I still need to check two things. `EndsWith` must accept a `string_view` second argument. Nothing else must rely on the old declaration; if anything does, it has to be pointed at a shared definition rather than given a second copy. The old header declaration goes away.

`NameOrder` checks that everything after "Z-" is a digit with `std::all_of` and a signed iterator cast. `find_first_not_of("0123456789", dash + 2) == npos` says the same thing more directly. The guard `dash + 2 < base.size()` still runs first, so the suffix is never empty and `stoul` always gets at least one digit, and at most nine. So "…Z-2.journal" still sorts after "…Z.journal", and "…Z-10" still sorts after "…Z-2" numerically.

Tests should pin down the behaviour that must not move. `ParseIdentity` should accept "1:2:3:4" and "1:2:3:-4". It should reject three or five fields, an empty field, "-" alone, a minus on a field other than the fourth, and more than 19 digits. `ReadLine` should give each damaged or unknown line exactly the old problem message. `JournalsInOrder` should skip a name that is only ".journal" and order sequences numerically. `JournalName` should give "stamp.journal" for sequence 0 and "stamp-3.journal" for 3.